When a folder is deleted, pending work inside it is folded in before the removal is journalled. A move out of that folder whose destination a running upload still holds can stay pending. The removal then goes ahead of it, and the file's source is gone by the time the move runs. The folder deletion should plan such a move first, along with the pending work that shares its paths. Unrelated pending work should stay where it is, and nothing should start early.

plan_delete_dir relies on State::drain to turn pending operations into plans before it plans the rmdir. drain builds the list of running plans and blocks any taken operation with a path that a running plan touches. With a save of z running, both "w z" and "mv docs/y z" are held back. The rmdir docs is then journalled while the move out of docs is still pending, so that move would later fail as lost. I want drain to accept an optional map of paths, called unblocked, and let through any operation with a path related to an entry in it, via plans::for_each_related. Running-plan blocking then does not apply to those operations. The folder deletion would probably fill that map with the folder and the destinations of moves out of it.

I don't want to lift blocking for the whole drain, and I don't want to cancel the upload. The unrelated "w q", which the running save of q holds, must stay pending. Ordering is still safe, because the journal's own ordering keeps the new move behind the upload of z and the removal behind the move. A test should pin three things. The pending text is exactly "w q". The plans read save z, save q, move docs/y->z, rmdir docs. A step starts nothing.